The modem simulator's line pacing drifts at the configured baud rate. It works from a whole number of microseconds per byte, so at 115200 baud it accepts input noticeably faster than the line allows. The pacing is also tangled into the pty server's poll loop, where nobody can test it. I want the rate to hold to the baud over long runs, a bounded burst after a quiet spell, and unit tests for both.

Today PtyModemServer keeps `byteTime_` as 10'000'000 / baud in integer microseconds, plus a `lineClock_`. At 115200 that division truncates, so each byte is credited a little early and the sender gains on the real line rate over many seconds. The same few members do several jobs. `TakeInput` clamps the clock to allow a 16-byte FIFO burst, oddly typed as Micros. It computes the read room, stamps each byte with `lineClock_ += byteTime_`, and the poll loop and `PollTimeoutMs` reach into the clock and a 5 ms slice. Bytes held back while CTS is down are probably still counted from a stale clock, so their stamps may run ahead of `now`. None of this can be exercised without a pty.

I'll pull it into a small `LinePacer` class. It will have `Due(now)` for how many bytes may be read, `Take(now)` for one byte's arrival stamp, `Paced()`, `NextBatchAt()`, and a public `BatchUs`. Its clock should come from a byte count scaled by baud, not from accumulated truncated steps. Baud 0 must stay unpaced, with Due effectively unlimited. The server then shrinks to a plain 4096-byte read chunk and the header gains the include. The tests should pin these down: about 115200 bytes in ten seconds of batched reads against a sender that never lets up, no arrival stamp past the last read time, a sixty-second idle earning no more than about ten milliseconds' worth, and the unpaced case.